The main window form hands out the notes editor's pieces one by one: the notes commands come from one accessor, the table commands from another, and the preview form is set on the window itself. The notes side should be reachable as a single part of the window, with its commands, tables and preview hookup found through that part rather than spread across the form's surface. This keeps the form from growing an accessor for every notes detail. The notes window tests should reach the editor, menu, actions, prompts and file insertion the new way and still pass unchanged in what they check.

Today the notes window test fixture reaches everything through `Window->Notes()`. It installs the fake prompts with `SetPrompts`, fetches the editor with `RichNoteEdit1()`, looks up the save action with `Action(TNoteAction::RSave)`, inspects `EditMenu()` for its title, placement and the apply/cancel entries, asks `NoteDamaged()`, and calls `RInsertFileExecute()` directly. Every one of these is a call on the notes commands object that the form returns from `Notes()`. The table tests do the same thing through a separate `Tables()` accessor, and the preview test calls `SetPreviewForm` on the form itself.

The form is taking on a notes part that owns the notes commands and the table commands together, and that means these accessors leave the form. The commands object itself does not change. It only moves one level down behind the part. So the fix here is mechanical. Every `Window->Notes()` becomes `Window->NotesPart().Commands()`, and the method called after it stays the same. Since `Editor()` in the fixture already wraps the editor lookup, changing it there covers most uses in the test bodies. The direct calls for the save action, the edit menu (it appears in two tests), `NoteDamaged` and `RInsertFileExecute` each need the same treatment.

I could keep a forwarding `Notes()` on the form so the tests stay untouched. But the point of the change is to shrink the form's surface, and leaving forwarders would keep two paths to the same object and let the old one spread again. I could also have the part forward individual methods like `RichNoteEdit1()` so tests can write `NotesPart().RichNoteEdit1()`. That would just move the accessor sprawl from the form onto the part. Going through `Commands()` keeps the part thin and makes clear which object owns each behaviour.

The other callers have to move in step or the build breaks. That covers the tables fixture, where `T()` becomes `NotesPart().Tables()`, and the table display helper that clicks toolbar buttons. It also covers the toolbar display test, the preview display test, where `SetPreviewForm` now goes through `Commands()`, and the benchmark, which needs the part's header included. Anything else in the project that calls `Notes()`, `Tables()` or `SetPreviewForm` on the form probably needs the same edit. I still need to search for those before removing the old accessors.

The checks themselves should stay exactly as they are. Some things depend on identity, not just on reaching the right object. The edit menu titled "&Edit   " has to stay ahead of "&View" in the menu bar. `findChild` on the window still has to find `ApplyChange` and `CancelChange` as the last two entries of the edit menu. The part probably holds the commands as a child of the window, so these lookups should still work. If the part were constructed outside the window's object tree, though, `findChild` would fail, and this test would catch that.

What the tests pin down, then, is behaviour that stays the same. Viewing notes does not mark the binder dirty and leaves save disabled. Opening the edit menu begins an edit that enables apply and cancel. Notes with text tags open editable and come back byte for byte, including through file insertion. The prompts installed through the part's commands must be the ones those commands actually use. The empty-messages checks and the file-insert path exercise that, so a wrong wiring would show up there.